When a sub-system is renamed, or edited in any way that keeps its display position, applying the edit copies every row of its group that sorts after it. This is wasteful on large groups. An edit that keeps a row's place should leave the other rows alone. So should an addition that lands after the group's last row.

Today ApplyToSubSystems handles each added row as a removal plus an append. To keep display order by row number, it walks RowsEqualTo for the group and moves every row whose key is greater than the least added key behind it. A rename of a middle item therefore copies the rest of the group. An addition that belongs at the end still lists the whole group just to find nothing to move. The fix has two parts. First, a removed row whose replacement has the same KeyOf can be overwritten in its slot, keeping its number. Second, if the group's last row already sorts at or before the least added key, the walk can be skipped.

Overwriting a row is only allowed when the caller holds the only reference (use_count() == 1) and the row is the table's own, not one shared with a base; in every other case it returns false and the normal path runs. Indexes that are already built must re-key only the columns whose value changed, and row lists must stay sorted. Finding the last row must skip dead rows, first among the table's own rows and then in the base's index. A test should pin down that the row keeps its number, that the indexes stay correct, that a shared table or a base row is refused, and that the last-row lookup works across a patch.